Loading a language file reads the file from disk again for every section it needs. With several sections, or a long file, that means repeated opens and reads of the same bytes. The file should be read once per load and every section scan should work from those bytes. Everything else must stay as it is: the entries found, the line numbers in syntax and "symbol '=' is absent" messages, a section listed twice still failing the load, and how an unreadable or locked file is reported. A failed read or open should be logged once, the way a single scan would log it.

Today each section scan opens the language file through CLangFile::OpenFile and walks it with ReadLine and SkipToHeader until it reaches its header, then reads the entries. A load that asks for "texts, more" therefore reads the head and the first section twice. Line numbers in the messages come from CLangFile::LineNumberAt applied to the reader's offset, so they depend only on where the reader stands in the bytes.

I plan to read the whole file into a shared image once and let OpenFile take that image as an optional second argument. With no image it reads the file as it does now. With an image it serves ReadLine and SkipToHeader from memory. I am not going to cache the parsed lines. The skip can stop early at a line it leaves to the reader, and the reader has its own rules about encodings and line ends. Working from the raw bytes lets every scan keep the same offsets and the same decisions, so LineNumberAt still gives the same line. The line reader tests will run each read both ways and compare the lines and the clean-end flag. The skip-to-header test will run once from the file and twice from one shared image, so the second scan over the image follows the first one's skips.

Failure is where I have to be careful. If the whole-file read fails, it should cost exactly what the first scan's own read would have cost: that scan fails with one "oFile.ReadLine failed" message, and any later scan reads the file itself instead of inheriting a broken image. The load test will inject a read failure with FailNextRead and count that message once, with "has no version section" still logged. It will also hold the file open with no sharing and count "oFile.OpenFile failed" once. After releasing the hold, a normal load must succeed, and OpenHandleCount must be back to zero, so the single read must not leak its handle.

Reading the file whole probably needs its size from the open handle. The test platform's GetFileSize should count bytes written through the handle that is still open, should answer for a handle opened only for queries, and should fail with ERROR_INVALID_HANDLE once the handle is closed. I will add a Files test for that. I still need to check how the emulation tracks sizes today.

For the load tests, the line-number test gains a second section "more". It holds an entry C and another line with no equals sign. The message for that line must name header + 6, which matches what a fresh scan would report. I also load the same body with "texts, texts". That load must fail, as it does now, but both reads of the section report the missing '=' at header + 2. Counting exactly two such messages in the log since the load began shows that the second read reached those lines through the first read's skips and gives the same line. That needs std::count, hence the algorithm include.

What the tests must pin down is equivalence. The same lines, clean-end flag, offsets and line numbers come out whether or not an image is shared. Errors stay single and attributed to the scan that meets them. No handles are left open.